Today `--commit` and cleanup exit 0 even when changes fail to apply, and a failed symlink is not counted as a failure. All three should fail the run: 28 if the device was full, otherwise 1. Separately, a boot image installed from stdin by a package that keeps no image is deleted instead of placed at its fixed boot location.

The helper that maps a failed apply to an exit status is file-local today: 28 when `applyError()` is ENOSPC, else SET_BAD. Only the stdin and normal passes use it. `commitSavedManifest` returns void and discards what `apply(true)` reports. `runCleanup` also ignores `apply` and returns 0. `makeLink` only calls perror, so a link failure never affects the result. I'm declaring the helper in this header so the option parser can return its status as the exit code. I'm also making `makeLink` report failure and keep errno, so `apply` records it the same way as a failed move.

For stdin, `runFromStdin` checks for an empty `imageDir` before it checks `bootFlag`. A boot image with no keeping record is therefore removed. The fix is to move the image to the boot path whenever the boot flag is set, and link it only when `imageDir` is non-empty. The manifest keys entries by exact string, and `IMAGE_FILE` contains a doubled slash. So I need a second constant that spells the path the way the manifest does, plus one for the boot image, rather than repeating the literals.

Tests should cover:
- `--commit` and cleanup exiting 28 on ENOSPC and 1 on other failures.
- A failed symlink making `apply` return false.
- A stdin boot image with an empty `imageDir` ending up at the boot path with no link.